Planning a route is slower than it needs to be. Each new pair of start cell and end cell runs a fresh bar search from the same standing point to the same target, repeating the same work several times per plan. Plans should produce identical routes with that repetition removed.

Inside plan, the steps lambda caches results in found_, keyed by start cell and end cell. On a miss it calls barRoute(r, c, target, top, end, 1, cells). Across one plan, r, target and top never change, only c and end do. So every miss redoes the part of the search that depends only on r and target. A plan weighs a few cell pairs, so that shared work is paid several times. The header now offers BarSearch, built once from (from, target, top), whose route(fromCell, endCell, endExtra, cells) answers what barRoute answers for the same arguments.

I keep found_ as it is and hold a std::unique_ptr<BarSearch> in plan, created lazily on the first miss. A plan that never reaches a miss then pays nothing. Building it eagerly would add cost to those plans. I also need to include <memory>. A test should check that route matches barRoute, in both the ok result and the cells, for several start and end cells. It should also check that plan's output is unchanged.